Generating SQL for a query is allocation-heavy in member template rendering. Every dimension, measure, filter condition and nested reference is rendered into its own string, then copied into the caller's string, often with a parenthesised wrapper copy on top. Expressions that need no rewriting are copied anyway. Deep measure and dimension chains multiply this cost.

I want rendering to build the final SQL with far fewer intermediate strings. The generated SQL must stay byte-for-byte the same, including the fallback when a referenced measure fails to render. The existing string-returning entry points must keep working for current callers.

Today `render_template` returns a fresh `std::string` at every step. It quotes the alias up front, even when the expression has no `{{`. `expand_bare_references` always builds a new string through `replace_references`, even when no bare name resolves to a dimension or measure. The table and dotted passes each produce another string. `append_dotted_replacement` then calls `measure_sql` or `render_template` for a nested member and copies that result between parentheses. `qualify_plain`, `qualified_name` and `qualify_columns` each return their own string, and `render_dimension_for_condition` copies the rendered text once more to add parentheses. The cost is all in temporaries that exist only to be appended somewhere else.

The fix is to make appending the primitive. I'll add `append_rendered`, which takes the caller's `out`, and keep `render_template` as a thin wrapper over it. Existing callers stay as they are, and hot paths can opt in. The same applies elsewhere: `append_measure_sql` next to `measure_sql`, and `append_qualified_columns` replacing `qualify_columns`. A nested dimension or measure inside a dotted reference then renders straight into the outer buffer between its parentheses. `render_dimension_for_condition` can write "(" first, render into the same string, and close it.

Inside the multi-pass template path I can't write directly to `out`, because each pass reads the previous pass's whole result. Instead I hold the text as a `string_view` over the original expression and replace the backing storage only when a pass actually changes something. For that, `expand_bare_references` has to report whether it changed anything and leave its output untouched otherwise. I'll rewrite it as a loop over `find_reference` that copies the unchanged spans lazily. The rule for which names expand stays the same: anything that is a member of the alias and not a segment. The plain path also skips building a separate quoted alias string for a bare identifier. A bare identifier gets the quoted alias, a full stop and the quoted name appended directly.

The measure fallback is the subtle edge case. Before, if `measure_sql` threw an `EngineError` and the budget wasn't exhausted, nothing had been appended, and the code fell through to the plain rendering of the reference. Now the "(" and part of the measure are already in `out` when it throws. I need to record `out.size()` before writing and `resize` back to that mark in the catch, so the fallback output is identical. The dimension branch has no catch, so the header should say that after an exception `out` may hold part of the rendering. The depth cutoff must still emit the raw expression, now by appending it. `append_qualified_columns` must reserve relative to `out.size()`, because the buffer is no longer empty on entry.

The measure side needs matching changes. The `CASE WHEN` filter path still renders the base expression before the conditions, even though it is written after them. That keeps the order of rendering counts and errors the same as before. The count-distinct-approx case still needs its value as a separate string, so I'll keep a local there. Other call sites that only wrapped `quote_identifier` or placeholders can probably move to their append forms too, but that is opportunistic.

Tests should pin the output exactly. They should cover a plain bare column, a plain expression with dimension names, a bare `{{ name }}` that expands and one that doesn't, table references, dotted references to a dimension and to a measure, and `render_dimension_for_condition` with and without parentheses. The most important case is a dotted measure reference whose measure throws below the budget: the result must contain no stray "(" or partial SQL. A case that exhausts the budget should still rethrow.